The triode stage's block interface makes every frame pass through plain doubles. Input arrives as a two-element array, and output leaves as separate left and right doubles, with a zero on the right when only the left runs. The stereo path works on vector registers internally, but it is unpacked and repacked around every sample. The engine's level and DC-blocker stage then has to run each channel as scalar code. I want the stereo signal to stay in vector form from the host's float input through to the output stage, with audio output unchanged. Stereo is the common case, so this is where the per-sample cost matters.

Today `process(frames, stereo, source, sink)` takes a runtime flag and picks `run<Lane2>` or `run<Lane1>`. The source returns a `std::array<double, 2>`. `inputOf` copies the two doubles into a local array and loads them with `V::load(pair, lane)`. On the way out, both run loops split the result with `y.lane(0)` and, for two lanes, `y.lane(1)`, passing 0.0 otherwise, and the sink gets two scalars. In the engine, the source builds that array from float inputs, and the sink probably feeds each double through the DC blocker one channel at a time. Vector data therefore crosses into memory and scalars twice per frame.

The fix is to let the lane type itself be the currency. The source returns a `Lane2`, and `inputOf` takes that `Lane2`. When `V::kCount == 2` it uses it directly. For a single lane it takes `in.lane(lane)` and broadcasts it into a `V`. The sink receives `V` as is: `vp - rest` at host rate, or the decimator's result when oversampling. Because the sink's argument type now differs by lane count, one entry point with a bool no longer fits. A caller would need one sink that accepts both `Lane1` and `Lane2`, or the processor would have to keep flattening. So I split it into `processStereo`, which still aligns the interpolator and decimator lanes before `run<Lane2>`, and `processLeft`, which runs `run<Lane1>`. Mono output no longer carries a fabricated zero right channel, so whoever wrote that zero before has to produce it itself.

The host-rate loop currently fetches each frame's input one frame ahead so it is "ready when the cathode recursion reaches it". With inputs already in a register, that staging is just extra bookkeeping. I'd simplify to one source call, one step and one sink call per frame. The oversampled loop still interpolates frame k+1 before the end of frame k, so the documented contract stays: a source may be asked for the next frame before the sink gets this one. The engine's ramp lambda writes `levels[k & 3]` for the sink to read later, and that ring must keep covering this one-frame lead. I want to recheck that after the source and sink are rewritten.

Other places need updating. `processSample` builds its source as `Lane2(x)` and its sink as taking a `Lane1` and reading `y.v`. With the broadcast, `in.lane(channel)` yields x for either channel, matching the old `{x, x}` load. `TubeEngine::process` needs a way to build a `Lane2` from two floats, using SSE2 conversion where available and plain casts otherwise. It also needs a stereo output stage that applies level and the DC blocker to both lanes in single precision. That stage must do exactly the operations of `DcBlocker::step`, in the same order, so results don't shift. It also has to write its state back into `dcBlocker` at the end. The mono path, including a null right input, should go through `processLeft`.

For edge cases, the host-rate path already guards `storeCathodes` with `frames > 0`. The oversampled path calls `source(0)` and `sink(frames - 1)` unconditionally, so I should confirm that `run` never reaches it with zero frames. Non-finite input still goes through `stage::finiteOrSilence` before the offsets are added, now on the whole vector.

Tests should check that stereo and left-only output are bit-identical to what the old interface produced, at host rate and oversampled. They should check that the SSE2 stereo output stage matches the scalar `DcBlocker::step` per channel across a long block, including the stored filter state. They should check that sinks see frames in strictly increasing order and that `processSample` is unchanged. Switching from left-only to stereo should still realign the right lane's filters.